Resolving very long on-demand chains, around a million links deep, uses far too much memory. Each link keeps one result list alive, and each list reserves room for many results even though it almost always holds one. Deep chains should resolve without this per-link bloat.

The result list keeps up to kInline results, currently 16, in a union before it falls back to the heap. That size was picked on the idea that most nodes have a few children or later dimensions, such as a year split by month. But nearly every reference designates one node, and the union comment already says most lists hold one result. On-demand chains nest one list per link, so the inline block is paid once per level, a million levels deep, and most of it is never written.

I am shrinking kInline to 4. That keeps the common single-result case and a little slack on the stack, and pushes children, later dimensions and widely shared names onto the heap, which is a rare and cheap cost. I am rewriting the header comment to explain why the count is small. I should check that nothing else assumes 16 inline slots, and I want a test that pushes past four results to cover the spill to the heap and copy or move after spilling.